The file lists the walk writes (one full path per line, CRLF endings) convert every name to code page 437. Accented letters become other bytes, and any character the code page lacks, such as Chinese, Cyrillic or an emoji, becomes byte 254. A name that is not valid UTF-8 has each bad byte replaced the same way. The resulting playlist points at files that do not exist, so a player cannot open them. Each name should be written as its own bytes, whether or not those bytes are valid UTF-8, so that every entry opens again.

At present the walk tests expect the listed paths in code page 437. The rich tree has a folder written "Caf\x82", and its files "bad\xFE", "\x9An\x8B" and "\xFE\xFE" stand in for real names whose accented letters the code page converts, whose letters it lacks, or whose bytes are broken. KeepsTheFolderAsWritten even rewrites "é" in the expected prefix to "\x82". The conversion is deliberate, but it loses information. A name on disk is a byte string. Once "中文" turns into two 254s, nothing can recover the file, and any player fed the list fails on those entries.

I could swap in a different conversion, for example writing valid UTF-8 and substituting a placeholder for broken bytes. That would still produce paths that do not exist whenever a name is not valid UTF-8. The only output that always opens is the exact bytes the directory listing gave. So the list should carry names verbatim, and the ".m3u8" playlist from the end-to-end run should match the library paths byte for byte. Reading names as characters is still needed for case-insensitive ordering and probably for warnings. The codec therefore moves from writing code page 437 to reading characters, with each invalid byte becoming a character of its own in the kInvalidByteBase range. That way a broken sequence sorts stably and gets one warning per byte.

The test fixture needs more work than the expected strings. It used to build every path as a QString through QFile::decodeName and create the files with Qt. A QString cannot hold a byte like \xFF as itself, so a tree containing "bad\xFF.mp3" cannot be made reliably that way. I will make files and links by bytes instead. bytePath joins the UTF-8 root and the raw relative name. makeFolders calls ::mkdir on every prefix that ends at a slash, starting after the leading one, and ignores failures for folders that already exist. folder appends a trailing slash so its last component gets created too. The file helper writes "x" through std::ofstream, and link calls ::symlink on the byte path. path stays for names that are valid UTF-8 and now decodes them with QString::fromUtf8.

The rich tree's odd entries become real names: "Café", "Ünï", "中文" and "bad\xFF", plus the deep "Café/deep/er/x.mp3". richMp lists them in the order the walk must produce, with the folder's own files first in case-insensitive order and subfolders depth first. SharedWalkKeepsEachLinesOrder uses "Café/deep/three.wav". KeepsTheFolderAsWritten simply expects the doubled-slash prefix as UTF-8 followed by "sub/s.mp3", which pins that the prefix is kept exactly as written, blanks, quotes and double slashes included.

Edge cases worth keeping in view: a byte that is never valid UTF-8, which \xFF covers; multi-byte characters outside any single-byte code page; and a name containing a line break, which must still not split the list, as ListsTheTreeInWalkOrder checks. The comments on richMp and the test descriptions should stop mentioning code page 437 and say names are written as their bytes.

Elsewhere, the code-page-437 writer and its unit test give way to a test of how nextCharacter splits names. That test covers truncated sequences, overlong forms, surrogates, a 5-byte lead byte and values past U+10FFFF, each of which becomes one invalid character per byte. The end-to-end test should confirm that no warning appears for valid names in many scripts, and that mpg123 plays every entry.